The transfer engine tests carry their own copy of the whole transfer scenario: the CPFs of the titular, spouse, children and an outsider, the third group, the plans and coverages of each group, the family builder, and the helpers that read movement rows and shown message boxes. The window-level transfer tests need the same world, so the setup is kept in more than one place and can drift. I want one shared transfer scenario that both suites use. The engine test should keep only what belongs to it, without any change to what its tests check.

Today `TransfereSeguradosTest` derives straight from `testsupport::RegrasPlanoTest` and builds everything itself. Its `SetUp` dates the current subgroup to 1 January 2005. It calls `parametro` with branch 930 for the three groups, and it runs `regrasDoPlano` for group 1 plans 1 and 2, group 2 plans 1 and 3, and group 3 plan 1. Each plan gets main coverage 930/19, optional 930/27 and 930/43, spouse and dependant variants at 50% and 10% with a 300000 limit, and a capital scale from 100000 to 300000. The fixture also defines the five CPF constants, `kGrupo3`, `familia` and `dependente`. Its reading helpers are `textos`, `tabelas`, `tpmov` and `texto`, and a `PrintTo` for `QString` makes gtest failures show readable text.

The window-level transfer tests probably need the same data. They already refer to `TransferenciaTest::texto`, so they depend on a transfer fixture that has these helpers. Keeping a second copy in the engine test means any change to the plans or the family has to be made twice. The two copies could also quietly stop describing the same case. I'll have the engine fixture derive from `testsupport::TransferenciaTest` instead, included from the transfers test-support header. Its `SetUp` will call the base and then only wire `Label_Mensagem` and `Barra_Progresso` to the fixture's own bare `QLabel` and progress bar, because that is what is specific to running the engine without a window. The `move` wrapper and the function that sets the next `MessageBoxSeam` answer before calling `Transfere_Segurados` stay here, since they drive the engine directly.

I could have left the constants as file-local `constexpr` values and shared only the member helpers. But then the CPFs the base fixture inserts and the CPFs the tests assert on would be defined in two places. I'd rather take them from the shared header through `using testsupport::kTitular` and the others, so there is a single source. `kGrupo1` and `kGrupo2` probably still come through inheritance from `RegrasPlanoTest`, so those names need no declaration here. I still need to check that.

The `PrintTo` overload needs care. It has to live in the shared header, inside the Qt namespace so argument-dependent lookup finds it, and it must stay `inline`. Otherwise two test files that include the header would each define it, or the engine tests would lose readable failure output. Defining it again here next to the header's copy would not compile, so it goes. The helpers `tpmov` and `texto` call `valorMovimento`, and `tabelas` queries `ctx.Conexao_Banco`. That is fine as long as the base keeps deriving from `RegrasPlanoTest`. In the window test, its own `texto(const char*)` sits beside `using TransferenciaTest::texto`, so the overloads must stay distinct by signature.

The other window-test cleanups around this belong to the same sweep and aren't needed for this file. They move control-text reading, focus lookup, typing and tabbing into shared control helpers, and they group the typing of a new dependant into one call.

No test body in this file should change. The check is that every existing engine test compiles and passes against the shared fixture with the same expected movement types, texts and counts. Comparing `tabelas` before and after a refused transfer still has to show an untouched database, and `familia` with a given titular movement type must still produce the same rows.